Two things are missing. First, there is no way to draw at a small picture size quickly for a rough preview: the show is always drawn as it would be for the full mode. Second, there is no way to force the render targets of GPU class 1 (most drivers) or 2 (NVIDIA's), so the two paths cannot be compared on one machine, and the stats do not say which GL driver and class were used. Both choices should carry over to parallel render jobs.

Separately, music sync is only measured when stats are on and the show is not offline. It belongs with the music itself, so it works wherever music actually plays.

In main, the display request already takes width, height, desktopSize and hidden from the options. The draft choice is another property of the display, so I pass options.draft through the request, and initDisplay stores it in the config. The GPU class is different: it lives in GlExtensions. That class probably fills GpuVendorClass while initDisplay probes the driver, so I override it only after initDisplay returns. Setting it earlier would likely be overwritten. The parser accepts only "1" or "2" for --gpu-class, so I can store the value directly. The job planner must forward both --draft and --gpu-class to child processes, or split renders would not match a single-process render.

For the stats, I put a GL line in front of the picture-size report. It gives vendor, renderer, version and the GPU class, and marks the class as forced when --gpu-class was given. glReport falls back to "(unknown)" if glGetString returns null.

Right now main builds a MusicSync and adds it as an observer only when stats are on and the run is not offline. That ties the sync to the wrong place: only Demo::play knows whether music was actually opened. I move the sync there. Demo::play wraps the caller's observer together with its own MusicSync, adds the sync only when music exists, and keeps the report in demo.musicReport before it releases the stream. main then prints that string and no longer needs the MusicStream header. A test should check that --gpu-class rejects any value other than 1 or 2, that both flags reach the job arguments, and that the music report is empty when there is no music.